The peer cannot follow a transmit purge on the host side. Once the host backs up the line and purges its transmit queue, the peer sees frames cut short and sequence numbers skipped. It counts these as bad and out of order, so a correct purge makes the whole exchange fail. A second stall can also end at once, because the resume file from an earlier stall is still there. The peer should be told ahead of time that a purge is coming and where numbering picks up again. It should not count the purge's leftovers as errors, and it should report them on their own so the host can check them.

Today the peer's receive loop treats every frame alike. A frame with an unknown code or a wrong check byte counts as bad, and the first five are reported with their bytes and how many data frames had been taken in order before them. A data frame whose value is not nextSequence counts as out of order. The final verdict requires both counters to be zero. That fits an unbroken stream, but a purge on the host drops whatever was still queued, possibly partway through a frame. The peer then gets a tail of old frames, some fragments, and a jump in numbering, and all of it lands in the error counters.

The peer cannot tell a legitimate purge from corruption unless the host says so. I want a command sent before the purge, kCmdPurgeNext, whose 16-bit argument shifted left by 8 gives the first sequence number after it. That opens a window. Inside it, a frame that fails the known-code or check-byte test counts as cut and the loop moves on by one byte, not a whole frame, so it can resynchronise on a frame boundary after a fragment. Data frames numbered below the boundary are pre-purge survivors. They count as kept if they match nextSequence and as gaps otherwise, and nextSequence follows them. The first data frame at or above the boundary closes the window. At that point I print a summary, set nextSequence to the boundary, and fall through to the normal check. A first frame above the boundary still shows up as out of order.

I reset taken to zero when the window closes, so it counts only frames after the purge. The host has a matching gSequenceBase and compares taken against gNextSequence minus that base. I considered having the host work out how many old frames survived and add them to its expectation, but that is guesswork over a line whose contents the host cannot see. Keeping the window's numbers apart is simpler and leaves the main counters strict. Once the window closes, any lower-numbered frame, whether a leftover or a duplicate, is a real out-of-order error.

Some edge cases. Command frames that arrive while the window is open skip the window logic and are handled as usual, which the host needs so it can keep talking to the peer. A duplicate below the boundary counts only as a gap, not as an error, which is acceptable inside the window. If the exchange ends with the window still open, nothing after the purge ever arrived, so the verdict must not be good. A new purge command resets the three window counters, so the report describes the last purge.

The report grows a third frame, kReportPurge, carrying kept, cut and gaps, each saturated to a byte like the error counters. The host's AskReport has to read it, and the wire header has to define it. Separately, kCmdStall should remove resumeFile before stalling. The purge test stalls the peer to back up the line, and a resume file left from an earlier stall would otherwise end the new stall before it starts.

A test should back up the line, send the purge command, purge, and then send frames from the boundary. It should expect taken to equal the frames sent since the base, with zero bad and zero out of order. It should also check that the purge counters arrive through the report. A frame sent below the boundary after the window closes should come back as out of order.